When camgrab writes a frame, it reports only the file path. Nothing says when that frame arrived from the camera, so a saved picture cannot be lined up with other readings taken on the same machine. Each "wrote" line should also give the frame's arrival time on this computer's monotonic clock, and frames should still come out oldest first.

FrameInbox already receives an arrival time in offer(now). It uses that time to update first and last for measuredRate, but the waiting deque holds only BufferPtrs. take() therefore hands back a bare frame, and by the time camgrab writes it, the time it came in is lost. Stamping the frame with the clock at write time would be wrong, because write time comes after the filter and disk work, not at arrival. The fix is to keep the time next to each queued frame. I'll add a small Arrival struct holding the frame and its time point, store that in waiting, and add takeArrival(). take() keeps its signature and returns takeArrival().frame, so existing callers don't change. On timeout, takeArrival returns a default Arrival, which has a null frame. Only kept frames get queued with their time. Refused ones still return false before the push, so the channel still releases them as before.

camgrab then uses takeArrival and prints the time converted through arrivals::monotonicSeconds. The FrameInbox unit test should check that each taken arrival carries its own offered time, oldest first. The program test should parse each printed time and check that the times don't decrease across frames and fall between the start and end of the run.